Writing a table or other file record by record costs an extra copy: each record is built in a separate scratch buffer and then copied into the stream's gathered output. Records should be assembled directly where the bytes are gathered, with byte-identical files, since table writing is hot.

Today `FileStream` gathers writes in a `std::string pending`. `put` appends to it and hands it over once a write would push it past `kPendingSize`, and a write of a block or more goes straight to `fwrite`. The record writer builds each record in a static `std::string` and then passes it through `put`, so every byte is copied twice. I want a `room(n, at)` that reserves n bytes behind the pending ones and returns a pointer for the caller to fill. I'll rebuild `put` on top of it, so both paths share the same growth and hand-over rules. A `std::string` cannot hand out uninitialised tail space without zero-filling it on resize. So I'm moving to a `unique_ptr<char[]>` with explicit size and capacity, grown with `make_unique_for_overwrite`. Growth goes to the largest of the needed size, twice the old capacity and `kSmallPending`, capped at `kPendingSize`, so small files never allocate the whole block.

There are edge cases. Non-gathering streams, and requests of `kPendingSize` or more, get a null pointer, and the caller must then fall back to `put`. A failed hand-over returns false, and `fuPutRoom` then marks `failureTold`. The reserved bytes count as pending immediately, so the caller must fill them before any other use of the stream. The dbf writer probably needs restructuring: it should measure plain numeric fields first, then fill the record into the reserved room. Tests should check that output is byte-identical across the block boundary, for records at or over the block size, for tiny files, and for non-gathering streams.